In the rule set panel, the grid of parameter limits accepts anything. A limit that is not a number, a Min above its Max, or a value outside the range of the next class looks just like a good one. Users only find the mistake later, or never. The grid should show these problems as the user types and when a rule set loads. Each bad cell should get a tinted background, with a stronger tint for plain errors than for doubtful values, and hovering should say why. Marks for unsaved edits must keep working as before.

Today the FlexGrid paints every non-fixed cell white and fixed cells in m_fixedColor. Its only per-cell state beyond text is m_marks, a set of row<<32|col keys meaning "changed since save". It has no tool tips at all. RuleSetPanel already calls markCell after each edit and markLoaded after showClasses. Those are the natural places to re-check a row. rules::checkLimits can judge a row's limit texts against the class names taken from header row 0 at the odd columns, and it returns problems with an index, a kind and a reason.

Marks cannot carry this. They are one bit per cell, with no colour and no text. I could add a full parallel matrix beside m_cells, but problems are sparse and the panel always re-checks a whole row at once. So I keep a QHash from row to a small vector of CellNote holding col, tint and text. setRowNotes replaces a row's notes wholesale, and an empty vector removes the entry. When an empty vector finds nothing to remove I skip the repaint. Otherwise I update the viewport, but only when m_redraw is on. findNote returns early when the hash is empty, so drawCell pays almost nothing in the common case. drawCell uses the tint only for non-fixed cells, so headers keep their look. For the hover I override viewportEvent, because QAbstractScrollArea sends viewport events there. On QEvent::ToolTip I map the position through hitRow and hitCol, show the note or hide any stale tip, and return true either way.

Notes are keyed by row index, so anything that shifts or reshapes rows must drop them, as marks are dropped. That means setRows, setCols, clear, addItem and removeItem. setRows clears marks only when shrinking, but I clear notes on every row count change. That is simpler and a little stricter. I should check that callers re-run the checks after such changes. markLoaded covers loading, but the add and remove paths may need a look.

On the panel side, checkRow passes the row texts minus the first column and adds one back to each problem index to get the grid column. One cell can have several problems. The first problem claims the cell and sets its tint, and later ones append their reason after a newline. Problems are expected to come wrong ones first, so a cell with both kinds keeps the wrong tint. A small QVarLengthArray sized to the column count maps a column to its note. markCell calls checkRow before its early return, so the tints stay current even when the mark does not change.

Tests should pin several things down. cellNote returns the text for a noted cell and an empty string elsewhere. An empty setRowNotes clears the row. addItem and removeItem and the resizes wipe notes. A tool-tip event over a plain cell shows nothing. In the panel, a cell with a wrong problem and a doubtful one gets the wrong tint and both reasons in order.